The fiscal-printer operation sources are out of step with the project's formatting style. In these files the makers headers sit in the middle of the frame includes instead of in alphabetical order, and the per-model dispatch switches spread each case label and its return over two lines. Bring the files into line with the house format, with no change to behaviour, so diffs stay clean and a formatter check stays quiet.

This file's cupom_vinculado switches on Model and hands off to the vendor-specific helper. BematechMP20 and BematechMFD fall through to bematech, and ElginFit and DataregisQuick share usb. Any other model goes to usual_preset. Every returning case label has its return on the next line. The include block puts makers/analysis.h at the top and makers/sessions.h between the frame headers, so it does not read alphabetically. That probably comes from a rename or a manual edit that the formatter never re-sorted. Siblings such as forma_pagamento, leitura_x, reducao_z and abre_cupom show the same pattern. Some of them also have short single-statement functions and one over-long dllg2::execute call that the formatter would reflow.

Rather than hand-tune only this file, I'm applying the formatter's rules across the whole set. The rules are sorted includes within each group and short case labels on one line, and the same rules apply in every file. Fallthrough pairs must keep the first label on its own line with no statement, or the dispatch would change. Resorting the includes is harmless only if no header relies on an earlier include for its declarations, which still needs a look. No test changes the behaviour being pinned. The existing per-model dispatch tests should pass untouched, and a formatter check in CI should come back clean.